The sources no longer match the project's formatter output. Some wrapped calls are broken at a different place than the formatter would choose, in this locate test and in a column-text throw. Reformat them to match, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the locate test for a time typed against a timestamp shown as time, the EXPECT_EQ call wraps its arguments after the SysLocateRecord call's empty options argument. The continuation lines are aligned under that call. The formatter now wants a different layout. It breaks right after EXPECT_EQ( and puts the whole SysLocateRecord call on one indented line. The expected InvalidNodePos goes on the next line. The throw of EDA_StatementError in TDA_ColumnText::WriteText has the same kind of mismatch, so I handle both in one pass and don't tune each by hand.

I only move whitespace and line breaks. The arguments stay the same: the "TS" field, the variant holding "8:00", the start row GetBofRowNum() + 1, the 2147483647 limit, the empty options, and FetchingAbortedGen(). Hand-tweaking the breaks differently would fail the format check again, so I take the formatter's output. No new test is needed. The existing test should still compile and pass unchanged. Other files may need the same reformatting, and that still needs a look.